The keymap fuzz test only checks that each shown message is a known one. Loads now also record diagnostics with editor line numbers, and a statement shows only its first error. The fuzz rounds should confirm these: few shown messages, known texts, plausible editor lines.

Right now the loop walks the shown messages and asserts that each body is in the known set. Now every report is also noted as a diagnostic with an editor line, and only a statement's first error reaches the screen. So I check the count of shown messages, at most three per load: the statement's first error, then the ends of the open key and keymap. My reading is that a load probably stops after that statement, which is worth confirming. I then check the diagnostics themselves, not the shown messages, so that errors hidden by the first-error rule are still covered.

Warnings are skipped, because their text is built on output and is not a known compiler message. For the others I read the compiler line with atoi from the leading digits before "行:". A cut line counts each piece as a line, so the editor line must be between 1 and that number. When there is no line prefix, atoi gives 0 and the editor line must also be 0. This needs <cstdlib>.